Two SylkeForms tests check what the Emerald form does with the KAWORI it calls and what the Pearl form does with its guards. They are fragile because the spawned enemies keep moving under their own behaviour while the test runs. The tests should check only the forms' logic and give the same result every run.

EmeraldCallsOneKaworiAtATime drives form 605 through a range of ages and hit points and checks that only one KAWORI (kind 612) exists at a time. PearlsGuardsAndItsLastStage runs form 607 for 108 frames and expects shots to reach it only once fewer than 20 guards (kind 627) are left. In both tests the spawned enemies probably still run their own step routine from EnemyKindTable. That moves them away from where the form placed them, and maybe damages or removes them, so the counts and positions the assertions rely on depend on unrelated AI.

I will clear the step pointer for those two kinds at the start of each test, so the spawned actors stay where they are put. This is less work than stubbing each kind's behaviour, and it leaves the form code alone. I still need to check that the fixture restores EnemyKindTable between tests, and that a null step is a valid "do nothing" and not a crash. If both hold, nothing else needs to change, and the existing assertions pin down the forms' own logic.